On the printed report, figures placed beside the heavy page frame or a column rule look as if they touch it. Today a text keeps only a light pen's width of white, about 0.6 pt, from a rule. That is too little beside the 1.2 pt frame, and the page looks cramped and smudged. Every text should keep a clearly visible gap of at least 1.5 pt between its letters and any rule or the frame, both sideways and up and down, at any printer resolution. Texts should not be pushed further away than that needs.

In `StraightRules` each rule's clearance is half its own pen plus `PenWidth(ReportPen::Light, ...)`, which is 2 + 5 px at 600 dpi. The layout moves a left-aligned text that starts or ends on a column rule by that much, and it ends cells there. For row rules the code keeps the whole character cell off the rule, on the view that each text stands on white covering its cell. I will define the least white once in the header as 1.5 pt. I will convert it to device pixels with half a pixel added for the rounding of text widths, rounded up, which gives 13 px at 600 dpi. The clearance becomes half the pen plus that amount.

Applying the same margin vertically to the whole cell would shove texts much further from row rules than needed. Capitals and figures reach less high than the cell, and letters without descenders end above its bottom. So `LayOutReportPage` takes an optional ink reporter from the painter, giving the top and bottom of the ink inside a cell of a given height. Only the ink then has to keep the white from a row rule. When no reporter is passed, the whole cell stands in, so existing callers need no change. Measuring over a fixed set of the report's own characters is probably how I will get one ink span per cell height, so that lines don't jitter.

I also want the texts of a row that is marked to share one font, as the figures of a column already do. The existing tests change with the wider clearance. The heading offsets go from 7 to 15 px, and the cell that ends before a rule goes from 323 to 315. I want a test that checks the ink-based move below or above a row rule, and one for the fallback without a reporter.